nerix can be given a water file whose name, or whose folder's name, holds a line break. The settings cannot keep such a name. Today nerix accepts it anyway, so a later reload loads some other water, or an empty one, in its place. Saving under such a name has the same problem.

Opening such a file should be refused with a message that names the file and says why. The editor must keep its current water, its file and any edits not yet saved. A save under such a name should also be refused, write nothing, and ask for another name.

When a file is chosen, `TFormMain::OpenInputWater` stores its name under `FILENAME` and its folder under `DIR_INP` through `PAR::SetStr`. Everything that loads the water afterwards reads those two settings back. The parameter file is probably line-based, so a `\n` or `\r` inside either value cannot survive the trip. The value read back is then cut short or split, and the editor ends up loading a different water, or nothing. The same holds for the name a save writes into the settings.

I considered escaping line breaks in the parameter file. That would change a format that other parts of the program read, and every reader would have to learn to unescape. Refusing the name when the user chooses it is narrower and easier to explain. So I check the full chosen path before anything is written into `PAR`. One helper builds the refusal text, with a flag that says whether we are loading or saving, and `ShowFileRefusal` shows it. It also sets `*refused` and returns false, so the caller treats it like any other refused open. The save path needs the same check with the saving wording. It must leave the file unwritten and make `SaveSolution` return false.

The edge cases are a carriage return as well as a line feed, and a line break that sits in the folder's name rather than in the file's name. That is why the check runs on the absolute path, not just `fileName()`. The refusal has to come before the settings change. Otherwise the editor's file would silently switch even though nothing was loaded.

The test opens an ordinary file first and makes an edit that is not saved, then records the editor's state. For each of the three bad paths it checks three things: exactly one message appears, the message contains the line-break wording ending in "The water was not loaded", and the editor state is unchanged. It then saves with `SaveSolution(1)` while the file dialog picks a name with a line break. That save must return false and show one message asking for another name. The file must not exist afterwards, and the editor state must again be unchanged.